The application keeps everything in one flat state object: file location and data source, the loaded tables, who is logged in and with what role, which screen is open, and the current draw with its candidates, avoidance rules and unsaved record. Every loader, writer and maintenance routine takes that whole object even when it needs only a small part of it. We want the state divided by concern, so each routine takes only the part it works on. The shared test helper must keep building the same test application on both file and server backends.

The test application helper builds one `state` object and reaches straight into it. The constructor sets `state.appDir`, `state.source`, `state.CurrentUserId` and `state.CurrentUserRole`. It hands the whole `state` to `InitRoleNames` and `InitPathTitles`. Every data helper (`addExpert`, `addExperts`, `addSelection`, `addUser`, `countRows`) opens the data file with `OpenDataFile(state)`; `addExpert`, `addExperts` and `addSelection` take ids from `state.ExpertTable` or `state.SelectionTable`, and all but `countRows` reload through `LoadExperts(state)`, `LoadSelections(state)` or `LoadUsers(state)`. `maintenanceTarget` puts together five separate pieces: the state, `DrawList`, `DrawUnsaved`, today's date, and a pointer to `DrawRecord`.

`Colleague` already hints at the split I want. It fills its own `store` with just `appDir` and `source` and calls `LoadAllTables(store)`, so the loaders can already run against a storage-only object. The flat state just forces everything else to drag session, navigation and draw data along. I am moving the application state into parts: storage (app directory, source, the tables, `dataFilePath()`), session (current user and role), navigation (current screen and path titles), and the draw (candidate list, draw list, draw record, avoidance rules, unsaved flag). Paging already has its own part. The helper must then use the matching part everywhere. Storage calls take `state.store`. The role and user setup goes into `state.session`. `InitRoleNames` gets the session and `InitPathTitles` gets `state.nav`.

The biggest gain is in `maintenanceTarget`. It no longer lists draw fields one by one and passes a raw pointer to the record. It can take the storage part, the whole draw part and today's date. That means `MaintenanceTarget` itself has to change so it holds a reference to the draw part. I prefer that to keeping the five-field form next to the new parts, because the list and the unsaved flag belong with the record, and a single reference cannot go out of step the way separate copies and a pointer can. `state.today()` stays on the top-level state, since the clock belongs to the services and not to any one part.

The server branch needs care. The constructor assigns `server->source()` into the storage part, and both `ServerBackend(...).prepare()` and `reloadAll()` must read the same storage part, or the server run would prepare one source and load from another. `Colleague` must copy `appDir` and `source` from `app.state.store` as well, so it still points at the same library as the main app. `SelectedExpertId` also moves out of the shared state, and the list screen's choice probably now travels as screen arguments. The host's recorded arguments have to expose it for tests.

Other code changes along with this. The screens, the host and the maintenance code all read these fields and need moving to the new paths. So do the backend, project-screen and expert-list tests, which now read `state().store.*`, `app.state.draw.*`, `app.state.session.CurrentUserRole` and `app.state.nav.CurrentScreen`. I will work through the compiler errors to find every remaining flat access rather than assume I know them all.

This is a restructuring, so the tests should show that behaviour stays the same. A fresh library on both backends has the initial admin user and the six title types. Restarting keeps the experts. Loaders keep byte order of ids and exact text. New record ids follow the highest existing one. In the draw screens, rounds are still recorded and a new draw starts afresh after a store. The expert list still reports the chosen row's id, now through the host's last arguments.